The search's hot paths allocate heavily: every unit, node, link and pair goes through the general heap, and comparing a unit with the pairs already held means first building a pair object. We want cheaper allocation for these small graph objects. We also want a unit to be comparable with held pairs without allocating, so that a pair object is built only for a pattern not seen before.

Today Unit is an abstract class allocated with plain new. Its subclasses differ in how a pair sees their ends. Unit_for_sg holds exactly one link, and its link's from node should be end 1. Induced-subgraph units use their node 1. I give Unit the shared pooled-allocation macro, as Node, Link, Pair_link and Pair get, so all these small objects come from slabs rather than the heap.

I also want a cheap virtual query, holds_one_link, which returns false by default and true in Unit_for_sg. The new pattern reader needs it to pick how to read the ends. I prefer it to a dynamic_cast on the hot path, and it avoids making the reader depend on the concrete type.

Tests should check that a single-link unit reports its link's from and to labels as ends 1 and 2. They should also check that an induced unit's pattern sorts its links and drops duplicates, and that comparing that pattern with a pair gives the same result as comparing it with a pair built from the same unit.